The sort-entries tests check the engine's trace output by writing a real log file into a temporary directory. To do that they switch action logging on, pin the clock, and reopen the file. They then cut off the time stamps by counting spaces and compare lines that still carry a trailing carriage return. This is slow, fragile and noisy. The test for refused sorts is also weak: it only counts one message and never checks the full sequence. I want these tests to read the trace in memory and assert the exact, complete message sequence for each case, with no files involved.

Right now the sort fixture owns a temporary directory and a log path inside it. In SetUp it sets engine.settings.Main.LogActions to 1, replaces engine.clock with a lambda returning 0, and asserts that engine.log.Log_Open succeeds on that path. The traces() helper closes the log and reads the file back. For each line it keeps everything after the second space, which is how it drops the stamp. It returns a vector of strings that each still end in "\r", because the file is written with CRLF endings. Every assertion has to carry that "\r", and the helper only works once per test because it closes the log.

That last point hurts in practice. The test with no group or root item selected makes three refused calls. Since it can only look once at the end, it falls back to std::count over the lines, looking for "SortEntries() -> State <= 0, returning\r" and expecting 3. That passes whatever else gets logged. In fact each refused call first writes "SortEntries() -> Sorting entries" and only then the refusal, and the current check never pins that down.

My plan is to attach an in-memory capture to engine.log. I'll call it test::TraceCapture, built from engine.log and exposing lines() as one string with each message ending in "\n". Then the fixture no longer needs TempDir, the log path, the Log_Open assertion, the clock override, or the LogActions switch. Whether the capture has to turn logging on by itself, or hooks in below that setting, is something I still need to check against how the log is written. The same goes for whether time stamps and CR endings are kept out of what it records. The expectations only make sense if lines() returns bare messages.

I prefer one joined string over a vector of lines. It makes the expected sequence read as a literal, and a mismatch shows up as a single, readable diff. I also considered keeping the file and just fixing the parsing, for example by splitting on CRLF. But that leaves the test tied to the file format and to the disk for no benefit. The capture can probably also be reused by other test fixtures that read traces the same way.

The expectations themselves get stricter. The refused case now expects the pair "Sorting entries" then "State <= 0, returning", repeated three times. The group-without-entries case expects "Sorting entries" then "Done". The sorted-group case expects "Sorting entries", then "Entry_RefreshList() -> Refresing list" and "Entry_RefreshList() -> Done", then "SortEntries() -> Done". I keep the "Refresing" spelling because that is what the engine emits; these tests assert behaviour and should not fix wording. Once the file reading and the std::count call are gone, the includes for algorithm, sstream and TempDir.h can go, and TraceCapture.h comes in.

One thing to watch is the sorted-group test, which sorts a second time in descending order after checking the trace. Nothing closes the log now, so later calls keep appending to the capture. Any future trace assertion after the second sort has to account for the earlier lines, or the capture needs a way to be cleared.